Running the whole copy a second time into the same export folder leaves the books' folders duplicated: each book that was copied before gets a fresh copy beside the old one under the next numbered name, even though nothing about it changed. Loose files are already recognised as "already there", but book folders are not. A repeated export should leave identical folders alone and count them as already present. That way a later launch adds only what really changed, and the summary does not claim to have copied or written things that were simply there.

Today this file can make folders, and a name that is taken gets the next numbered variant. Nothing checks whether an existing folder under that name or its numbered siblings already holds the same content. Files get a byte comparison through sameBytes, but a folder copy always ends up as a new folder. That is why the run-again test has to filter out everything under "Books/". I want a way to ask, after a folder has been made under some name: is there an earlier copy of exactly this folder nearby? The caller can then drop the new one and count it as already there. Wiring that into the copy code still needs a look.

The search walks the same numbered names the copy would use. It starts from the plain name, with any trailing slash taken off, then goes through numberedName up to kLastNumber and skips the folder just made. Before the made folder I skip missing names, because a user may have deleted "(2)" and left "(3)". After it I stop at the first free name. Only candidates that are real directories, checked with lstat, are compared. The comparison is recursive. Each side lists its entries without "." and "..", sorts them, and records for each one its name and whether it is a folder. The two lists must match exactly. Files are then compared with sameBytes and folders recursively. A symlink, any other special entry, or an entry that cannot be stat'd makes the folders differ, so the function never claims a match it has not fully checked.

Other pieces go with this. Conversation PDFs carry a creation timestamp, so re-exports would never match byte for byte. Their date should come from the conversation's last message, at the same length so no offsets move. The summary should report records found already there per category, and say when nothing new was copied at all. The test should stop excluding Books, expect only the changed photo as new, and expect a third unchanged run to copy zero files and report "Nothing new was copied".